SearchRun's destructor and its end() path each carry their own copy of the same shutdown steps. Those steps stop the ticker and stop-grace timers, reset the look-ahead, and abandon outstanding reader tickets with the pool. The two copies can drift apart, and then one path could leave a reader busy or a timer running. The goal is a single shared shutdown sequence that behaves the same as today.

When a run is not idle, the destructor stops m_ticker and m_stopGrace, resets m_lookAhead, calls m_pool.abandon for every key in m_tickets, then resets m_matcher and calls settle(). end() does the same first four steps after setting the phase and stopped flags, then clears m_tickets, m_ready and m_finished. The order matters. The look-ahead's thread must be done with the cache before anything else touches it, and the tickets are abandoned before the map is cleared. I also keep the comment explaining why the look-ahead goes first.

I'll move those four steps into one private member, declare it in the header next to settle(), and call it from both places. I'm keeping m_matcher.reset() and settle() in the destructor only, because end() runs its own teardown afterwards. Calling the helper twice, from end() and then from the destructor, should be harmless: the timers are already stopped, the reset is idempotent, and the tickets have been cleared. A test should check that ending a run and then destroying it abandons each ticket once and leaves no timer firing.